The command line cannot yet attach as a view-only client, or attach while detaching everyone else already attached. It also has no `kiv send <session> [text...]` to type text into a session, and words after the session name would be read as options. Users want to watch a session without disturbing it, take it over from stale clients, and script input. The attach flags must reach the daemon through the parsed configuration.

Today parseCliArgs treats the version and help keys as bare switches that take no value. Any other option key falls through to "unknown option". toConfig copies log and listen into Config, but Config now also carries readOnly and detachOthers, and they have to be filled from the arguments. I am extending the existing boolean branch rather than adding new ones. The read-only and detach-others keys get the same "does not take a value" check against an inline value, and a chained conditional picks which field of CliArgs becomes true. ReadOnlyFlags and DetachOthersFlags still need to be defined next to the other flag tables, and CliArgs needs the two fields.

For send, endsAtCommandWord decides where option parsing stops. Under the send mode, parsing should stop after two words, the mode and the session name. That way text such as "-e" or "--" is typed into the session, not parsed as an option.

Tests should pin down several things. The two flags each set their field and reach Config. An inline value on either one is rejected. `send name -x foo` keeps "-x foo" as text. The existing daemon and new cases still stop at three words.